Classes of our own package can register with an instance data size that is wrong for the current pointer width, and the host accepts them. The host should reject such a registration with a clear failure. Without this, a 32-bit or 64-bit layout mismatch goes unnoticed in tests and only shows up later as corrupted instance data.

Right now RegisterClass checks the class definition's size, that the unused slots are zero, that the flags slot does not use the upper 32 bits, and that any superclass is already registered. It never looks at info->dataSize. So a package class whose instance struct has the layout for the other pointer width still registers cleanly. A per-class table with the size each class should declare on this target belongs with the package records, not inside the registration path. RegisterClass only needs to ask RecordSizeProblem(name, info->dataSize) and pass any non-empty answer to fail, prefixed with `at` like the other checks. Classes of other packages must give an empty answer so that outside plug-ins are not affected.

Edge cases: a record with dataSize 0 means the class is not built on this target, so RecordSizeProblem has to handle that case deliberately. I run the check before the superclass lookup. Tests should register a package class with the correct size and see it succeed, register it with a wrong size and see the failure message, and register a class from another package with any size and see it accepted.